In the print dialog tests, the two constants that hold the factory UUIDs of the test bundle's panels are named `shown` and `declining`. Those bare lowercase words look like local booleans or state flags, and they are easy to confuse with other variables in a test body. They also do not follow the file's usual `k`-prefixed naming for constants, such as `kDocument` and `kPPD`. The two names should say clearly that they are constant factory identifiers and should match the surrounding convention, so the instance-count assertions read unambiguously. Test behaviour must not change.

The test file defines two namespace-level `constexpr const char*` strings holding the UUIDs of the shown panel's factory and the declining panel's factory. A helper, `instances(const char* factory)`, parses one of them with `Uuid::fromString` and asks `qor::core::instanceCountForFactory` how many live instances exist. Several tests then assert counts, for example `instances(shown)` equal to 1 while the dialog is alive and 0 after it is destroyed, and `instances(declining)` equal to 0.

The trouble is only with naming. `shown` and `declining` read like adjectives describing state, so `EXPECT_EQ(instances(shown), 1u)` could be misread as being about a flag rather than a factory ID. The rest of the file already names its constants with a `k` prefix (`kDocument`, `kPPD`), so these two are the odd ones out. I'll rename them to `kShownFactory` and `kDecliningFactory`. The prefix marks them as constants, and the `Factory` suffix matches the parameter name of `instances`. I'm not changing `instances` itself; its signature and lookup stay as they are. The comment above the constants still describes them correctly, so it stays too.

Every use has to move with the rename. That means the two constants, the three assertions in the load-order test (two while the dialog is alive, one after it is destroyed), and the assertion in the printer-switching test. `kDecliningFactory` is used only in the load-order test as far as I can tell, but I'll search the whole file for any remaining bare `shown` or `declining`, in case another test refers to them. The word "declining" also appears inside test names and the "Decline" log strings. Those are not identifiers to rename, so I must leave the test names and the expected log text untouched.

No new test is needed because nothing observable changes. The existing assertions keep pinning the same counts against the same UUID strings. The file compiling with no leftover references to the old names, and every test still passing, is the check that matters.